The effects kernels (span, row, rotated row) work out contrast, brightness and the 0..255 clamp again for every channel of every pixel, behind two per-pixel flags. The per-pixel result depends only on the channel and the 8-bit sample value, so all of this arithmetic sits in the hottest loop with no need. The effects path should do less work per pixel. Its output must stay exactly as it is today, including when only one of contrast or brightness is on, or neither.

Today Run_Effects copies contrast[3], brightness[3] and the useContrast/useBrightness flags out of S_BlitSpan. For each pixel that is not filled, when either flag is set, it runs a three-channel loop. That loop recentres on 128, scales by the 8.8 contrast factor, adds the brightness offset and clamps to 0..255. Filled pixels take fillChannel and skip all of it. The output is a pure function of the channel and one sample value. A nearest sample is a masked byte, and a bilinear one lies between its four neighbours, so the input is always 0..255. That means the whole step can be computed once per blit as a 256-entry table per channel.

I want Blit_Fixed to build tone[3][256] in S_BlitSpan using the same Factor_From conversions and the same formula. That keeps the result bit-identical, including the arithmetic right shift on negative values. The contrast, brightness and use* fields then go away. The kernel becomes one unconditional look-up per channel. With neither option on, the table is the identity, so filter-only blits stay the same at the cost of a cheap load. I drop the branch on the flags and keep a single path. The table only has to be built when the effects family is chosen and fill is off, because the fill path never reads it. That saves 768 writes on other blits. Any other code that reads the removed fields still needs a look.

Tests should compare effects output before and after across four cases: contrast only, brightness only, both, and neither with filtering on. They should cover nearest and bilinear sampling, span, row and rotated row, and fill mode. They should also include extreme factors that drive values past both clamp ends.